The UTF-8 encoder for a single code point is written out three times with the same logic: in the string parser's hex-escape handling, in the Unicode lower-casing helper, and in the JSON item writer. Any fix or tightening has to be made in three places. Replace the copies with one shared encoder that sits next to the existing code-point decoder.

The parser class has a private static append_utf8 that encodes a char32_t as one to four bytes, branching at 0x80, 0x800 and 0x10000. It runs after a hex escape has been decoded and any surrogate pair combined. Two other files carry the same function, one under the name append_utf8 and one under append_code_point, with identical branches. The text helpers header already declares next_code_point for decoding, so the natural home for encoding is a protocol::append_code_point declared beside it. That header then also needs <string>. I am keeping the encoder a plain function and not making it a class member, so the parser, the lower-caser and the JSON writer can all call it the same way.

The encoder does no validation. Its contract is that the input must be a Unicode scalar value. The parser path meets that because lone surrogates are rejected before the call, although I still want to check the upper bound past U+10FFFF there. The lower-casing path passes towlower_l output or decoded code points, which should also be valid.

Tests should pin each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate-pair escape round-trips to four bytes.